Every model entry holds its full set of 3D-view arrays: the display triangles, the flagged edge segments with their class group ends, and the error markers. It holds them even in a run without a window, and from the moment it is set up or turned. Only the normals are built on demand today. For large models sliced headless, this costs memory and setup time for arrays nothing ever reads. The wanted outcome is that all of these arrays exist only once something draws them, and that they are rebuilt after a mesh change or a turn. The 3D view must draw exactly as it does now.

Today ModelEntry keeps display_triangles, edge_segments, edge_group_ends and error_markers as public vectors. rebuild_display_arrays fills them eagerly. When the originals are still held inside the display triangles, it first moves them out. Only display_normals is lazy: it is built from normals_turn_ on first request. draw_entry in the OpenGL box reads the four public vectors straight off the entry. The triangle count it draws is the smaller of the triangle and normal array sizes, divided by nine. It walks edge_group_ends, capped at five classes, to colour each edge class. It draws error markers only when there are at least six floats.

I want every display array to behave like the normals: private storage, plus an accessor that builds it when first asked for after the mesh or turn changed. The stored arrays are dropped whenever the mesh or turn changes. With that, the draw code stops touching fields and calls display_triangles(), edge_segments(), edge_group_ends() and error_markers() once near the top. It holds the returned references, so each array is built at most once per draw and the pointers stay stable through the client-array calls. The triangles are built before the normals, because the normals follow the turn the triangles were built with. Edge segments, group ends and markers are built together, so fetching any of them builds all three. I considered keeping the fields and adding a "built" flag the draw code checks. That would spread the caching rule into every caller, and a headless run would still carry the members' logic. Accessors keep the rule in one place.

The awkward case is the originals. They used to live inside the display vector until the first rebuild. Now they can be described as the mesh in the turn it was set up with. They only need copying out when the mesh is scaled or they are asked for in another turn. When they are asked for in the setup turn, original_triangles() can return display_triangles() itself. setup must also stop reading edge_segments for has_mesh_errors and ask the geometry whether it has flagged edges. Building the edge arrays there would defeat the point.

Other callers of the old fields still need a look, as do the tests, which must switch to calls and a non-const entry. Tests should pin down that a freshly set-up entry returns one array, not a copy, from original_triangles() and display_triangles(). Turning must rebuild the triangles. The originals must survive a turn unchanged, and nothing should be held until an accessor is called.